When "Save all" stops partway, the summary miscounts. It reports how many table rows were passed, but only rows with edits are written to files. The result is counts like "3 of 10 files were saved" when only one edited file was written. It can also say files were saved when none were. The message should count edited rows only: saved, total, and left unsaved.

OnSaveAll attempts every row, and SaveRows returns `attempted`, the index where it stopped. The early-stop message treats that index as a count of files, using `attempted - failed` of `rows` saved and `rows - attempted` left over. It also picks the "no file was saved" wording only when `attempted == 0`. Only edited rows are written, so unedited rows inflate every number. If the first edited row is the one that stopped, the text still claims files were saved. The real measure is how many edited rows lie above the stop row. That depends on the position, so a single total such as `UnsavedCount()` is not enough.

I'll build a prefix count over the rows, using whether `FileValuesOf(IdOf(row))` is set as the "has edits" test. Then `editedAbove[attempted]` gives the edited rows before the stop, and the last entry gives the total. I'll take `edited` from that same pass instead of `UnsavedCount()`, so both numbers use one definition. Whether the two always agree still needs a look. The "none saved" branch keys on the edited count above being zero and reports `edited` rows keeping their edits. Saved becomes `above - failed`, which assumes failures only come from edited rows; that is probably true but worth confirming. A test should mix unedited and edited rows, stop at a later edited row, and check the exact counts. It should also stop at the first edited row with unedited rows before it and expect the "no file was saved" text.